Several callers only want the first fact of a predicate with every argument left open, such as idiom/1, model_num_i/1, in_sub_i/1, pgm_id/1 and current_pgm_i/1. Today each one builds a pattern full of fresh variables and runs a general unification look-up. We want a cheap "first clause of this predicate" query that gives exactly what the open-pattern look-up gives.

At present each such caller builds a compound with a fresh variable per argument and hands it to FactBase::first. That allocates terms and unifies every time, even though any live clause matches an all-variable pattern. first_with already avoids building the pattern at the call site for the first-argument case, so the natural step is a sibling keyed only by PredKey. The fast path can walk the predicate's order, skip dead entries, and return the first live clause directly when it is ground. If that first live clause has variables, it falls back to first so the clause gets renamed apart the usual way. If no live clause exists, it returns nullopt, calling access() to keep any bookkeeping the same. An unknown predicate also falls back, and arity 0 becomes an atom pattern.

The callers switch to static PredKeys. The test should check that the new query equals first of the open pattern for known and unknown keys, including a clause with variables like w(a,_,open). It should also check that the answer stays correct after asserta, retract and abolish.